In the command-line tool, `details N --set EventDate=...` does not refuse a malformed date on the spot. Anything that is not dd/mm/yyyy with a month of 1 to 12 just leaves the date blank, and the user learns of the problem only when the screen's OK check rejects the form, if at all. A bad date should be refused right away with a clear invalid-date message. The `details` command also has no help text beyond its usage line. It needs help that lists every field and its allowed values and gives an example, as other commands now have.

Right now the EventDate branch of Apply blanks day, month and year and then checks the text inline. The text must be 10 characters long, with slashes at positions 2 and 5, integer parts, and a month from 1 to 12. If the check passes, the three fields are filled from the text and the month list. Either way the branch returns "". So a bad value leaves the date empty and quietly depends on EventDetailsOK to reject it later. The user then gets a generic refusal instead of one about the date they actually typed.

I'll move the check into a shared ParseDate helper so the date rule lives in one place rather than as an inline string test. On success the fields get filled and Apply returns "". On failure it returns the invalid-date message, which the caller reports like any other field error. The fields stay blank on failure, because they are cleared before parsing. I still need to confirm exactly what ParseDate accepts: the inline test never checked the day's range, and the helper probably does. The filling code still reads the fixed positions 0–2 and 6–10, so ParseDate must accept only the strict 10-character form or those offsets go wrong.

The registration also gets the long help text that the other commands (names, masterpoints, prizes) now pass. It lists the fields with their formats and ranges and gives a worked example. Tests should cover three things: a well-formed date fills the fields, a malformed or out-of-range one is refused with the message and nothing is stored, and the help prints.